Names, subjects and server text that carry Unicode direction controls (embeddings, overrides, isolates) show rearranged in the main window's preview pane and status bar. For example, "invoice<U+202E>fdp.exe" reads as "invoiceexe.pdf". Text shown only for reading should appear in the order it was written, while right-to-left scripts keep showing normally.

Today MainWindow::Sync puts the preview lines (main_.redMsg) into redMsg_ through LinesToQt. SyncStatusBar and the no-tray notice in SyncTimers put status panel text on screen through ToQt. Both keep every byte, so an explicit direction control in a sender's name or subject reaches Qt as is, and Qt reorders what follows it. I want a display-only path that turns each control into U+FFFD. Its helpers are ShownText and ShownLines, which sit next to ToQt and are built on WithoutBidiControls from the charset code. I keep it separate from ToQt and LinesToQt because those functions also carry text the user edits and text that is written back. Removing controls there would change the data itself, not just how it looks.

In this file the preview pane, the status panels and the tray notice switch over. The editable or HTML preview branch probably stays as it is. The same swap is needed in the list model, the read-only fields and titles of the message window, the message boxes, the notifications and the tray tooltip. A test should check three things. An RLO inside a subject must come out as U+FFFD in the preview and in the status text. Plain Arabic or Hebrew text must pass through unchanged. A preview with several lines must still be joined with "\n".